The calculator works each bracket level from right to left with no operator precedence, so 2*3+4 gives 14. Nothing shows users why, and when an expression is rejected they get a message but no pointer to the offending character. They also cannot recall earlier expressions or choose what X, Y, Z and T stand for. Add a "Show Working" menu command that opens a non-modal window explaining the last OK and comparing it with usual precedence. Add a "Variables" command, Up/Down history in the expression field, selection of the faulty character, and explanatory tooltips.

Today OnOK reads the fields and passes m_input.toStdString(), m_equation, the error state and m_angle to quorbit1::RunOkCommand. It takes the answer from the outcome, copies m_errorText into m_errors, writes the fields back and clears m_errorText. The menu bar holds only "About Quorbit1" and "A Little Help". The event filter only sends characters typed on the OK and Exit buttons to the expression field. After an OK nothing remains of the expression, the angle mode or the message, so there is nothing to explain the result from later.

My plan is to keep that call and then record what a later explanation needs: the text in m_lastText, the angle in m_lastAngle, outcome.solved in m_lastSolved, and the message in m_lastMessage. I save the message before m_errorText is cleared. The outcome must carry solved and markPos, which I still need to check in the OK command code. The working window lives in a QPointer, so if it is closed and destroyed the dialog sees null and does not keep a dangling pointer. After each OK I refresh it only if it exists and is visible. When first created, it goes to the right of the dialog's frame, clamped to the screen's available geometry, so it does not cover the fields it explains.

For the working itself, I could attach an observer to m_equation during the OK command. Instead I solve the same text again on a fresh CEquation, copying m_varX through m_varT and the angle mode, with a quorbit1::WorkingRecorder (limit 60) attached. The evaluator is deterministic, so the answer matches bit for bit. This way the ordinary OK path never pays for recording. Stages and the pass count come from the recorder, and quorbit1::EvaluateUsual supplies the usual-precedence comparison. If the last OK did not solve, I skip the replay and keep the message. If nothing has been entered yet, the window says "No expression yet."

markPos is a byte offset into the UTF-8 text, but the line edit counts UTF-16 units. MarkCharacter therefore decodes the prefix to get the index and selects two units when that index begins a surrogate pair. A negative offset, or one at or past the end, selects nothing. History lives in a QStringList. Empty text is not stored, and neither is an exact repeat of the newest entry. Every OK resets the position to the end and clears the draft. When Recall leaves the end position it saves the current text as m_draft, so Down past the newest entry brings back what was being typed. It refuses to move past either end or when the list is empty.

The expression field needs its own event filter branch that takes only Up and Down and returns true for them. Every other key has to reach the QLineEdit, or Home, Delete and the rest stop working. The Variables command opens a dialog seeded with the four current values and copies them back only on Accepted. The header needs the new slots, the private helpers, the history and last-OK members, and a public WorkingWindow() accessor so tests can reach the window. The tooltips are plain text. The radio buttons reuse the group's tooltip so the wording lives in one place.

Tests should check that the menu bar has four actions in this order: "About Quorbit1", "A Little Help", "Show Working", "Variables", none with a submenu. A history walk should step back through two expressions, stop at the oldest, come forward to the draft, and still allow Home and Delete editing. A recalled expression should evaluate like a typed one. The working window should open non-modal and update on every following OK, with its answer line and usual-precedence comparison, and it should show the message for an invalid expression.